The large-file fault test checks that a 200 MiB firmware file with flag 0x80 reaches the device whole, but it says nothing about the updater's window while that file is being loaded into memory. A load that big could freeze the dialog, and the user would see a hung program with no sign of progress. The test should also show that the window keeps answering within 5 seconds from the moment the step text appears until the transfer is under way, and it should report how often the window answered.

Today the TwoHundredMebibytesWithFlag0x80AreSentWhole test starts the updater, clicks the update button, and goes straight to run_to_end. It then compares the captured size and hash with the expected values. So a loader that blocks the UI thread for many seconds still passes, as long as the bytes arrive in the end. The test comment already says the updater holds the file in memory once, so the load is a real stretch of work, and I want a check that the dialog stays responsive while it happens.

I start timing at the step text msg(1027), because by then identification is over and the load follows. From that point I keep sending WM_NULL to app.main_dialog() with SendMessageTimeoutW, SMTO_NORMAL and a 5000 ms limit. A return of zero means the window did not answer in time. The poll ends either on that failure or once the device has captured more than 1 + 48 bytes, which I take as the transfer having started. The 1 + 48 count probably matches the identification exchange plus a header, and that still needs a look against the device protocol.

The poll is bounded at 120 s. If it times out, the transfer never began, and the assertion message includes app.describe(). A missed answer is an EXPECT rather than an ASSERT, so the rest of the run still checks that the file arrives whole. I also print the answer count with printf, which needs cstdio, so that a run where the load was too quick to measure shows up in the output.